When a cashier scans an unknown barcode, the sale screen asks whether to create a product. A click on the sale screen beside that prompt should count as "no": the prompt closes, no global barcode lookup starts, and the product tile under the click is not added to the cart. Today nothing pins this down, so a stray click could put the wrong item on a sale.

`AnUnknownCodeAnsweredNoChangesNothing` already covers the explicit no. It checks that the `createProductDialog` goes away, that no request reaches `/api/products/get-global-by-barcode`, and that `orders().items()` stays empty. It does not cover a cashier who ignores the prompt and taps the grid. So I extend the same test. It scans "999" again and waits until a fresh prompt is visible, because the earlier one is gone and `findChild` must find the new one. Then it presses the centre of the Water tile, which it finds through `rowOf` and `tileRect` on the `productGrid` viewport.

The press has to go through `test::clickThrough` from `support/window_input.h`, not a plain `QTest` click. A direct click is delivered straight to the viewport and skips the window system's handling of the open prompt, so it would test the wrong thing. After the prompt disappears I call `test::processPending()` so that a queued tile press or lookup has a chance to land. Then I assert that no global lookup was made and that the cart is still empty. The failure message names the tile behind the prompt. If this fails, the prompt's dismissal handling probably needs a look too.